When encoding a long document with UTF-16LE chosen as the output encoding, the ciphertext is probably only widened correctly at the start. Later chunks seem to come out as narrow bytes, giving a corrupt mixed file. Every part of the output must be UTF-16LE, whatever the document's size.

The conversion streams its output to a sink in batches. For a short document, UTF-16LE output comes out as a BOM followed by each ASCII ciphertext byte paired with a zero byte. My guess is that only the first batch goes through the widening step, or that the chosen output encoding is lost once the first write is done, so later batches reach the sink narrow. I still need to find where the batch loop passes the output encoding and make every batch use it. The BOM must be written exactly once, at the very start.

For the test I encode the same input twice, once with Cp932 output and once with Utf16Le output. The input is 3000 repetitions of the sample texts with CRLF, and I assert the narrow result is larger than 1<<19 bytes so it spans several batches. The wide result must equal "\xFF\xFE" followed by every narrow byte paired with '\0'. That checks the BOM appears once and that there are no narrow stretches after the first batch.